The user-info panel, like the item editor, rollover and calculator panels, takes the whole shared main-window state even though it only reads and writes the settings. Each panel should depend only on the part of the state it actually uses, so it can be built and tested without the shell.

UserInfoPanel keeps a MainState reference. Its only uses of it are reaching state_.settings in showSettings, which reads the seven user fields, and in save, which checks DataDir and writes the new info back. It should hold a Settings reference directly and include ledger/settings.h instead of shell/main_state.h. A narrower accessor on MainState would still leave the panel tied to the shell header, so that is the wrong fix. The reference has to stay non-const because save writes into the settings, unlike RolloverPanel, which only reads and can take a const Settings.

Whoever builds the panel, probably the main window, must now pass the settings member rather than the whole state, and that call site needs checking. A test should build the panel over a plain Settings object. It should show that showSettings fills the fields from its user record. It should show that save refuses with the warning when DataDir is empty. And it should show that a valid save updates the same Settings instance the panel was given.